The editor has no way to change the font used in the edit area. Users should be able to pick a font from the standard font dialog, starting from the current one. Tests must be able to answer that dialog or cancel it the same way they answer every other modal dialog.

Every modal dialog goes through the Dialogs interface. QtDialogs shows the real widgets, and ScriptedDialogs records each one it shows and returns queued answers, so tests can check the dialog's kind and texts. The view code already loads an edit font from settings, falling back to Tahoma 9, but the interface has no font dialog. So I add a chooseFont method that returns std::optional<QFont>, with nullopt meaning cancel. QtDialogs implements it with QFontDialog::getFont. ScriptedDialogs gets a new Kind::Font and records the current family as the dialog's text.

In the scripted version, only an answer that is really a QFont counts as a choice. No answer, or an answer of any other type, cancels. This keeps tests explicit. A test should check that a queued QFont comes back, that an empty queue gives nullopt, and that the shown entry carries Kind::Font and the current family. Other Dialogs implementations, if there are any, probably also need the new override.